Every whole-file write currently pays for two flushes: one on the file's contents and one on its folder after the rename. For files that only live as long as the run, such as the restart point kept in the work folder, surviving a power loss is pointless and the flushes only slow saving. Those writes should skip the flushing but still replace the file atomically.

Right now writewholefile writes the data into a temporary file in the target folder and calls fsync on it. It then closes the file, renames it over the target, and finally opens the folder to make the rename durable. Atomic replacement comes from the rename alone. The two flushes only add durability across a crash. The save code writes the restart slot, 99, to the work folder, which goes away with the run, so there it pays for a guarantee it never uses. I will give writewholefile a durability parameter. With disk it keeps the current behaviour. With run it skips the file fsync and returns right after the rename, once tmp.keep is set, so the folder flush is skipped too. I will not add a second function, because that would copy the temp-file and error handling.

The run path still has to report close and rename failures with the same messages as before. Every caller needs a look, or the header needs a default, so that existing saves stay on disk. savegame picks run only for slot 99. Tests should check that both modes leave the new contents in place and that the temporary file is gone. They should also check that errors are still raised when the rename fails.